Two problems show up when starting a fresh hotel. First, after a game is lost, choosing a new hotel leaves the game commands disabled, so the new hotel cannot actually be played. Second, room changes made while the check-in is running are not always picked up by its room index, so a guest can be booked into a room that was just demolished. Every change to a room should keep the check-in's view current, including the starting layout.

Right now LayOutStartingHotel writes roomGrid cells directly after grid.Reset(). Those writes do not touch grid.revision, and the check-in rebuilds its room index only when the revision changes. Direct writes like these also happen during placing, completing and demolishing rooms, and CompleteSite bumps revision by hand. A demolished room would therefore stay in the index, and the test ARoomDemolishedDuringTheCheckInTakesNoGuest covers exactly that case. I could add a ++revision after each caller, but it is easy to forget one. Instead I'm routing every room change through HotelGrid::SetRoomCode, which sets the cell and bumps revision in one step. The starting layout here switches to it too, so a new hotel can never share a revision with an index built from the previous hotel. The chain == 2 lounge choice and the row 2 empty rooms stay as they are.

Separately, NewHotel never turns the game commands back on. After a lost game they stay off, so the new hotel looks ready but can't be played. I'm calling game.frontend.SetGameCommandsEnabled(true) after the status text and before UpdateTitle and ValidateMenu. ValidateMenu probably adjusts individual entries afterwards, but that still needs a look. A test should confirm that after losing and then calling NewHotel, commands are enabled. It should also confirm that a new hotel leaves the check-in index consistent with its rooms.